The two message boxes the new-ID dialog shows, one for an invalid ID and one for an ID that could not be created, have unclear names (TFormBadId and TFormIdNotCreated) and share one grouped header. I want each to have a descriptive name that says what it reports, and its own header.

Today TNewID includes a single combined header, ui/app/NewIdMessages.h, and gets every message class through it: TForm9, TForm11, TNewIDComplete, TFormBadId and TFormIdNotCreated. In the constructor it builds the two messages as TFormBadId and TFormIdNotCreated. Those names say little about what the boxes are. I am renaming them to BadIdMessage and IdNotCreatedMessage, each in its own header. Once the combined header is gone, TNewID has to include each message's header on its own, TForm9, TForm11 and TNewIDComplete included. I am leaving those three names alone here. Renaming every form at once would widen the change and touch other callers.

The TNewID header holds forward declarations and the m_badId and m_notCreated members, and both need the new types. The test checks the modal's className string, so it has to expect "queldo::BadIdMessage" and "queldo::IdNotCreatedMessage". That keeps the namespace prefix in the assertion. The title "再入力：ID" and the line "IDを作成できませんでした。" must not change. I still need to look for any other place that includes the old combined header.